When memory runs out partway through a block paste or a block clear, the report can be left half changed. Lines the paste added, or some of its cells, stay in the report with no undo step to take them back, and the per-cell verdict rows can stop matching the lines one for one. A failed step should leave the report exactly as it was and show the out-of-memory message. A step that succeeds should be applied whole.

Today `ReportEdits::AppendLines` adds `count` verdict rows to `attrs` and then calls `model.AppendEmptyLines`. If either of those throws partway, `attrs` keeps the extra rows and the model has none, so the two are out of step. `CellsCommand::Apply` calls `SetCells` line after line, and a throw in the middle leaves the earlier lines changed. `CellsCommand::redo` first appends the missing lines and then calls `Apply(true)`. If `Apply` throws, those appended lines stay behind. The caller catches `bad_alloc` and shows a message, but by then the report has already been altered with nothing on the stack to undo it.

I want each layer to undo its own partial work and then rethrow. A catch in the form alone cannot do that, because the form cannot tell how far the step got. `AppendLines` records `attrs.RowCount()` beforehand and removes rows back down to it. `Apply` counts how many lines it has finished. On failure it writes the opposite values back for every line up to and including the one that threw, since that line may be half set. It also stays within `lines.size()`. Writing back old values could in principle allocate too, and that is worth a look.

`redo` removes the `missing` lines it appended when `Apply` fails. The places that push the step also need a look. If redo throws inside the push, the new step must not leak, and it must not be left half-owned. A test should run a large block paste from the new-line row with varying amounts of free memory. Whatever the outcome, it should check that the verdict rows equal the lines. Either one undo step exists and the paste is whole, or the window state is unchanged and the out-of-memory message is showing.